The test helper that records notifications calls each entry a "seen" notification. This reads oddly next to the class that holds them, NotificationLog, and tests that loop over log entries become confusing. Rename the entry type so it matches the log, and update every test that refers to it.

NotificationLog keeps a mutex-guarded vector named seen_. Each element is a SeenNotification, which holds the Notification and a flag onMainThread. Callers get a copy of that vector from all(). The helpers named, count and names all build on all(). Tests such as the live media and setup loopback cases iterate all() and check onMainThread for every entry. The type name describes the act of observing, while the class describes a log. Calling the entries LoggedNotification makes the pairing plain. This is a pure rename. The struct layout, locking and helper behaviour stay the same.

I am renaming only the type. The member seen_ and the loop variable names in the tests stay as they are, to keep the change small. Every use of the old type name in the test files has to be updated, or compilation breaks. That includes the H264 and PictureIsDecodedAtItsOffset tests, and I should search the project for any other references. No new test is needed. The existing suites compiling and passing is the check.